When the system refuses to start a new thread, for example because of a limit on the user's processes or a sandbox, starting a movie clip brings the whole program down. Instead, that clip alone should end with one "MPEG player, ..." line, as an unopenable file does, and the program should go on.

Today initAll opens the movie file, stores it in infile, sets p.threadStarted and then constructs std::thread(decoderThread). If the system will not create a thread, that constructor throws std::system_error, and nothing catches it, so the program probably terminates. The unopened-file path already sets p.failed, prints one "MPEG player, ..." line and returns 1, and the header promises that failures end the clip with the decoder in state 3. So I catch std::system_error around the thread start. There I close fd, reset infile to StrFile{-1, 0}, print the reason from strerror on the error code together with p.path, set p.failed and return 1.

I set threadStarted only after the thread is created. That way the cleanup routine, which is meant to be safe at any time, probably won't join a thread that never existed. That still needs a look. The header comments must also name this new failure. A test should run VIVUD with new threads refused. It should expect a status of 0, exactly the single "cannot be started (Operation not permitted)" line, an empty stderr, and the same still picture that an unopened clip leaves.